When a server folder cannot be listed, the upload phase treats everything the listing failed to show as absent. A two-way job can then send a local file over a server file it never paired, or record something below that folder as settled, based on a listing that simply failed. Separately, a local file edited while it is being compared with the server's copy can be recorded as matching the server's file even though it no longer does. Below an unlisted folder, two-way jobs should upload and record nothing until a later run lists it, while backups keep sending their own versions. Nothing should be recorded as matching unless the local file is still the one that was compared.

Today `uploadFiles` trusts the remote scan whenever `scanRemote` is set. A folder counts as existing if `remoteExists` finds it in the listing of its parent. A file the job has no record of is checked against `listedFile`. A recorded file is skipped when `remoteExists` matches it on size and `entry->modified`. If the listing of some server folder failed, those lookups find nothing, and "nothing" is read as "not there". For a two-way job that means sending a file where the server may already hold its own version, and possibly a newer one. It also means recording state the job has never checked.

So I first need to know whether a remote parent lies below a folder whose listing failed. I'll use a `belowUnlisted(remoteParent)` check and fold it into one flag, `listed`. When the scan ran but this part of it is unlisted and the job is not a backup, I log at information level and skip the entry. Nothing is sent and nothing is recorded; the next run that manages to list the folder decides. A backup keeps sending, because it does the same when there is no listing at all. For folder entries I fall back to `connector->remoteFileExists` when not listed, just as the no-scan path does, so a folder is never created blindly. Both the `listedFile` lookup and the recorded-file shortcut now depend on `listed` instead of `scanRemote`.

The second problem is timing. `pairWithServer` measured the file and compared its contents, but the file can be edited during that comparison. Then `recordPaired` recorded whatever was on disk afterwards. The pairing now carries the look it compared, and its verdict can be `Changing`. I pass the whole `Pairing` to `recordPaired` so the record describes the compared file. In the backup case I skip a `Changing` file entirely; sending something mid-edit would only mean comparing again next run.

The recorded-file shortcut had the same weakness, and an extra one. The size came from `fs::file_size` at upload time but the time came from the scan's `entry->modified`, so the two could describe different states of the file. Instead I take one look with `lookAt`, ask `remoteExists` about that size and time, and build the entry with `found.modified` set to the look's time. I write it only if `stillAsLooked` confirms the file has not moved. If it has, I skip without uploading; `stillAsLooked` logs it and the next run compares it. If `lookAt` fails, I don't take the shortcut and the file goes to the normal upload path, which matches what happens when the server does not hold it.

Edge cases: the job folder's own listing failing, which makes every entry unlisted, versus only a subfolder failing. Backup jobs, where unlisted entries still go but pairing is not attempted because `listed` is false. The folder branch, which must not trust an empty listing. The now-unused `localSize` and its `error_code` go away.

A parameterised test over sync types and over which listing fails should pin this down. Below the unlisted folder, a two-way job sends and records nothing and deletes nothing on either side. A backup still sends. A copy fetches nothing. The user gets an error about the folder that could not be listed. It should also confirm that a later run that lists the folder settles everything.